Code that calls CreateFileW on a raw volume such as "\\.\C:" or "//./C:" gets nothing useful today, because the path goes through the ordinary file resolution and either fails or opens the wrong thing. Support code that reads a drive's raw contents needs this to work. What is wanted: opening a drive's volume path gives a read-only handle onto the device the machine map gives for that drive, starting at the volume's offset. ReadFile, GetFileSizeEx and FILE_END seeks should all work relative to that start. Asking for write access, or for any disposition other than OPEN_EXISTING, should fail with ERROR_ACCESS_DENIED. Token handles also need to close through CloseHandle.

Right now CreateFileW checks the disposition range and then treats every path as a file or a folder to resolve. Nothing recognises the "\\.\X:" form. OpenFile holds an fd and a position, and ReadFile does a pread at that position. GetFileSizeEx and the FILE_END case of SetFilePointerEx each call fstat and use st_size, or 0 for a folder. On a block device or a partition image, st_size is not the size of the volume. On top of that, the volume can start partway into its device, at the drive map's offset, so reads starting at zero would be wrong too.

I will recognise the volume path right after the disposition check, before any of the read/write logic runs. The test is strict: either four backslash-form or four slash-form prefix characters, then any character, then a colon, then the end of the string. "\\.\C:\" and longer paths keep going down the normal route. OpenVolume looks up the drive with FindDrive. If there is no drive, or the drive has an empty device, it fails with ERROR_FILE_NOT_FOUND. If GENERIC_WRITE is asked for, or the disposition is not OPEN_EXISTING, it fails with ERROR_ACCESS_DENIED. Otherwise it opens the device O_RDONLY | O_CLOEXEC and passes the drive's serial to the OpenFile. An open failure maps through ErrorFromErrno.

To carry the offset I will add base and isDevice to OpenFile rather than making a separate handle kind. A separate kind would mean duplicating ReadFile and the pointer code, and they are the same apart from the offset. ReadFile only needs base added to the pread offset; for ordinary files base is 0, so they behave exactly as before. File positions stay volume-relative, so FILE_BEGIN and FILE_CURRENT need no change.

For the size, I will put both size lookups behind one helper, ContentSize. For a device it does lseek to SEEK_END, which gives the real length for block devices and for regular image files alike, and subtracts base. It clamps to 0 when the device is shorter than the offset, so a wrong map never produces a negative size. For non-devices it keeps the fstat and folder-zero behaviour unchanged. The lseek moves the fd's own offset, but every read goes through pread, so that does no harm. Errors still come out through ErrorFromErrno(errno), which holds because both lseek and fstat set errno.

Separately, HandleKind is gaining Token and RegistryKey, and token handles from the security code have to close with CloseHandle. So CloseHandle will try File and then Token. Trying File on a token handle probably sets a last error, so I save GetLastError first and restore it on success, and a successful close leaves the code untouched. If both attempts fail, FALSE goes back with whatever the Token attempt set. RegistryKey handles are not handled here, and they presumably close elsewhere.

Tests should cover these cases:
- both slash styles open a mapped drive with a device;
- the trailing-backslash form does not count as a volume path;
- an unknown letter, or a drive with no device, gives error 2;
- write access, or CREATE_ALWAYS, gives error 5;
- a read at position 0 returns the bytes at the drive's offset in an image file;
- GetFileSizeEx equals the image length minus the offset, and is 0 when the offset is past the end;
- a FILE_END seek agrees with that size;
- closing a token handle succeeds and leaves the last error set beforehand unchanged.